Loading the universe holds a by-id lookup of systems that spans every id up to the highest. Wormhole space lies a million ids above known space, so nearly the whole lookup is empty. Filling it with nulls touches memory that no system ever uses, and the load pays for it in time and resident size. The lookup should cost little where no system sits. The loader should also size its other containers by the systems that actually exist, not by the span of ids.

Today SystemsByID is a std::vector<TSystem*> that the loader assigns with slotCount nulls. slotCount is the highest solarSystemId minus FirstSystemID plus one. Because wormhole ids sit a million above known space, that vector is mostly empty, and assign writes every slot. Each page gets touched even where no system is. I am replacing the vector with a small non-copyable table that takes its slots from std::calloc. The allocator hands large blocks out as zeroes without writing them, so untouched pages probably stay unbacked. The table keeps the names the loader already uses: assign(Count, nullptr), clear, size and indexing. That way the call sites stay as they are. A null from calloc throws std::bad_alloc, which is what the vector would have thrown. A count of zero frees the block and leaves a null pointer with size zero. That covers the empty table, which gives no maximum.

The loader also reserved Systems by SystemsByID.size(), which is the span of ids and not the number of rows. I am adding count(*) to the extents query and clamping it between 0 and the table size. Then I reserve both Systems and the names hash by that count. A test should check that every loaded system is reachable through its id slot and that the gaps read null. It should also check that an empty solarSystems table loads with size zero, and that a reload, which assigns again, frees the old slots.